The 100,000-row grid test checks processor time against its 5000 ms limit, but prints a different, wall-clock timer's figure. Someone reading the output can't tell whether the run was near the limit. The printed number should be the one the assertion checks, labelled as processor time.

In `CienMilFilasSeMuestranSinDemora`, the limit check takes `std::clock() - t0`, scales it to milliseconds and compares it inline against 5000. The `printf` then reports `t.elapsed()`, which is a separate timer and probably wall-clock. So the figure in the log is not the figure being judged. On a busy build machine, wall time can be far above processor time, so the log could show more than 5000 ms for a run that passed, or the reverse. I am keeping the assertion on processor time because it is less affected by other load. I will compute the value once into a `const qint64 ms` and use it for both the `EXPECT_LT` and the message.

The message should also say "processor", so nobody reads it as elapsed time. After this, `t` may no longer be used in the test. I need to check where it is declared and whether it is used anywhere else; if not, I remove it to avoid an unused-variable warning. The row-count and scrollbar expectations stay as they are. The test itself stays a check against the same limit. The only visible differences are that the reported number now matches the one that decides pass or fail, and that it is labelled as processor time.